The installer's routine that ends a running program by file name links directly to the Toolhelp process-list functions. On Windows NT 4.0 those functions are missing, so the program probably cannot start there at all. It should run on NT 4.0, and on that system it should report that no matching process was found. Systems that have the functions should see no change.

EndProcessNamed calls CreateToolhelp32Snapshot, Process32First and Process32Next directly. That makes the executable import them from kernel32 at load time. NT 4.0's kernel32 does not export them, so the loader probably refuses the whole installer before any of our code runs. That is a failure far worse than this one routine failing. The other places that touch version-dependent kernel32 entry points already resolve them at run time, and I want to use the same shared FindSystemFunction lookup here rather than another hand-written GetProcAddress cast. I look up all three functions by name with matching function-pointer types. If any one of them is null, I return false before taking a snapshot, which matches the existing "not found or failed" result. The loop, the name comparison and the OpenProcess step stay as they are, but the loop calls through the pointers.

The lookup needs to find these names. Since this file uses PROCESSENTRY32 without an A or W suffix, the build probably maps it to the narrow form, but the exported names still need a look. Callers should already treat false as "nothing ended". It is probably worth checking that the module's imports no longer list the Toolhelp functions. A test should pin down that a missing function yields false, and that a present one still finds and ends the named process.